Several test fixtures each make their own scratch directory by hand: they create it with mkdtemp from a hard-coded /tmp template, or from the gtest temp dir in one case, and delete it with remove_all in TearDown or a destructor. The code is copied from fixture to fixture, one template name is reused for two unrelated fixtures, and cleanup depends on every test remembering to do it. I want each test to get a private temporary directory that is created and removed the same way everywhere.

Today PCAPWriterTest keeps mDirectory as a "/tmp/kvwriter-XXXXXX" string. SetUp fills it in with mkdtemp and asserts that this succeeded. TearDown resets mWriter and then calls fs::remove_all. PathOf and Entries build paths and list files by hand, and the same block is copied in the ReplacingFile test. FakeSystem even uses the sniffer's "kvsniffer" template. The prompt test removes its directory only at the end of the test body, so if it returns early the directory stays behind. The fix is one shared RAII helper under tests/support. It makes the directory when built, deletes it when destroyed, and offers Path, PathOf and Entries. Each fixture then holds it as a member with its own prefix, so FakeSystem gets "kvsystem".

I need to keep the ordering in PCAPWriterTest. TearDown still resets mWriter first, because the writer may still use the queues and Buffers. Members are destroyed in reverse order, so the directory member, declared first, goes away after the writer is gone. In a constructor the helper cannot use ASSERT. If mkdtemp fails it has to report the failure some other way. How it does that still needs a look. PathOf must join paths exactly as the old string code did, because the sniffer test compares file names with PathOf("recording-") plus a suffix. The existing tests are the check: they must still pass and leave nothing behind in the temp directory.